Every engine run is currently built as one command-line string that callers assemble by hand, quote, and the runner then splits apart again. Document and output paths take this round trip, so whatever the engine receives depends on the quoting and splitting rules matching exactly. Each argument should reach the engine exactly as given. The reason shown when the engine cannot start also should not depend on English wording in the system's error text. The engine's words, variable names and exit codes should come from one shared definition, and a run that does not wait should reuse the same setup and outcome handling.

Today `RunEngine` takes a whole command line. It traces it, splits it with `CommandLine::Split`, takes the first piece as the program, waits for a concurrency place, configures a `QProcess`, starts, polls with `keepGoing`, and turns the exit into an `EngineResult`. Callers such as the pages command and the document report build their string with `CommandLine::Quote` around the engine path, the document and the output file, and the split job quotes its document and output file. So every path is quoted only to be unquoted a moment later. That works only while the two sets of rules agree for every character a path can hold. There is no reason to take that risk when `QProcess` already accepts a program and an argument list.

I am changing `RunEngine` to take the program and a `QStringList`, and `RunEngineCommand` to take a `QStringList`, and to pass them to the process untouched. The trace still needs something a person can read and paste. I build it from the list, quoting an argument only when it is empty or contains whitespace or a double quote, so ordinary runs stay uncluttered. An empty program is still refused with "There was no program to run." `RunEngineCommand` with an empty list is still refused with "The PDF engine was given nothing to do."

The start-failure text has its own problem. It decides that the interpreter or loader is missing by looking for "No such file" in `errorString()`. That string follows the user's locale, so under another language the check quietly fails and the raw system text shows through. I keep the checks on the file itself: missing, a folder, not executable. I replace the wording test with `ChildProcess::RunnerMissing(program)`, which probably inspects the file rather than the message; I still need to confirm what it covers on each platform.

The header now says a separate runner starts the engine without waiting. Copying the setup and the ending logic into it would leave two places to drift apart. So I split `RunEngine` into three parts. The first configures the process or returns a refusal: merged channels, null stdin, working folder, environment overlay, and `EndWithThisProgram`. The second explains a failed start. The third maps exit status, exit code and a requested stop to `Exited`, `Crashed` or `Stopped`. The stop grace period becomes a member so both runners share it. One visible effect is that process setup now happens before waiting for a place rather than after, while the missing-folder refusal comes before the wait as it already did. A stop while still waiting returns `Stopped` with process id 0, as before.

The protocol words also move into shared definitions read through `ProtocolText`: the output and dump-data keywords, the handle letter, `cat`, the document and replace variable names, and the replace-nothing value. `EngineExit` becomes an alias of the shared exit codes. The callers drop their quoting, and the pages command reads progress through a shared line parser instead of its own regular expression. I still need to check the remaining callers of the old string signature elsewhere in the project.

Tests should check several things. A document or output path containing spaces, double quotes or leading dashes must reach the engine as one unchanged argument. The trace must quote empty and whitespace-bearing arguments and leave plain ones bare. A script whose interpreter is missing must be reported as such under a non-English locale. The variable texts must keep their exact form. Stop, crash and exit outcomes must stay as they were, including a stopped run that still exits 0 counting as `Exited`.